Helper applications shipped inside another application are mishandled. Examples are a browser's renderer helper in a framework's Helpers folder, or an updater kept in Resources. The app file finder reports their preference files as leftovers of removed applications, even though the holding application is installed. It should treat these nested helpers as part of the application that contains them. Their files should then show up among that application's own files in the uninstaller, and not as leftovers. Otherwise users may delete settings that a working application still needs.

Today MacAppBundle::collectNestedBundles walks a bundle only through a fixed list of container folders: Frameworks, MacOS, Library, LoginItems, PlugIns, Applications, XPCServices, Developer and SharedSupport. Inside a framework it enters each folder in Versions, but not a symbolic link there. A bundle placed in a framework version's Helpers folder or in Contents/Resources is never reached. Its identifier is therefore not among the holder's bundleIDs. The leftover logic then sees a preference file such as org.renderers.helper.plist with no installed owner and lists it as a leftover.

I'm moving the folder and extension rules into a shared bundle_nesting header, with isNestingFolderName and isNestedBundleExtension. That way the bundle walk and discovery agree on where bundles nest, rather than keeping two lists that drift apart. The list grows to include Helpers and Resources. Folders such as Documentation stay outside it and are still not entered.

In this finder's test I want to pin down three things. Helper identifiers are excluded from leftovers, while a truly removed identifier still appears. Scanning yields one group only, Browser, because the nested apps are not listed as separate applications. The helpers' plists are attributed to com.example.browser with owners "preference:<id>". The test uses deliberately unrelated identifiers, so matching has to come from nesting, not from a shared identifier prefix. The volume tests need updating for the new folders and for discovery of nested apps. Junk attribution to the holder probably needs a look as well.